A command-line companion to the desktop decoder is needed. Its "frame" report should use the user's locale for decimal and group separators, just as the window's "Save" report does. The way the window looks up those separators today lives privately inside the window code, so nothing else can use it.

Right now Form1's source has a file-local SystemSeparators() in its anonymous namespace. It reads QLocale::system() and builds a NumberSeparators from decimalPoint() and groupSeparator(). Form1::separators() fills the cached separators_ optional with it on first use. Because the helper is private to this translation unit, the new quorix command-line tool can't reach it. Copying the QLocale code into the tool would mean two copies that could drift apart, so I'm moving the lookup into a shared system_separators.h and calling it SystemNumberSeparators().

In Form1, the QLocale include goes away and the new header comes in. The lazy caching in separators() stays as it is. The shared implementation probably still uses QLocale, so the CLI target likely needs to link QtCore, and the build files need a look. A test should check that the window report and `quorix frame` print the same numbers under a locale whose separators are not "." and ",".